The receiver (GeterUpdateJob) and transmitter (SendorUpdateThread) firmware updates each repeat the same plumbing: reading the image file into a byte vector, owning a progress timer that calls onTimeSlot, a sentSize counter and identical progress/error/success signals. Fold this into one shared base so the two updates stay consistent and a fix lands in both at once.

Today both update classes derive from QThread and each declares its own firmwareData, atomic sentSize and the sendProgress, sendError and sendCusse signals. In its constructor each opens the image with QFile, copies the bytes into a QVector<unsigned char>, and creates a QTimer on the creating thread that calls its own onTimeSlot every ProgressIntervalMs. The transmitter side also deletes its files after reading, through a local readAndDelete helper. I want a common FirmwareUpdateJob base on DeviceJobThread. It owns firmwareData and sentSize, starts the timer from an interval passed to its constructor, and makes onTimeSlot a pure virtual slot. It also gives a static readImage that returns an empty vector when the file cannot be opened. I keep the signals out of this base. Since the classes now derive from DeviceJobThread and drop their own copies, I expect that type already declares them, but I still need to confirm that.

The timer's connect in the base goes through the virtual slot, so each subclass's override still fires. The receiver image stays on disk. The transmitter keeps its delete-after-read behaviour as a small lambda around readImage. Its explicit sentSize = 0 can go because the member starts at zero. A test should check that a missing file yields empty data and that progress ticks still reach the subclass's onTimeSlot.